In the simulator, idle loops are recognised by a return address, which only works while the firmware's idle calls stay inlined into each loop. Short pauses are given in loop passes, whose length the simulator must guess. Loops should name themselves, pauses should be given in nanoseconds, and bounded register polls should also go by at once.

Today hw_idle_hook is noinline and hands __builtin_return_address(0) to Machine::idle_hook as the loop's identity. That is only right while hw_idle and hw_idle_for are inlined into their loop. If the compiler declines, different loops could share one site, or one loop could get several. I'll take an explicit hw_loop* from the firmware instead. idle_hook already takes a const void* site, so the pointer fits it without changing the idle logic. The "forever" bound becomes HW_UNBOUNDED and still maps to kUnbounded.

hw_spin_hook(passes) multiplies passes by spin_pass, a guess at the board's pass time. I'll replace it with hw_delay_hook(ns) and Machine::delay_hook(ns), which waits exactly ns and still steps through events so interrupts are taken. A zero delay ends at once.

The header's contract has to be rewritten around the new calls. Firmware call sites also need a look. Tests should pin down several things. A 40 µs delay must take exactly that long and take an interrupt due partway through. hw_poll32 must end at the same time and with the same value as a read-and-wait loop, for a bit that comes, never comes, comes too late, or is already set. I'll add a waits_ counter to every hook so the test can check that the idle passes went by in few hooks.